Tests can't run the program the way its main does. Today the shell's start-up and event-loop steps are exposed separately, so tests reassemble the program by hand and drift from the real main. Tests should run the exact begin, main and end sequence, with the test itself handling events instead of a blocking event loop.

Right now the shell exports MainBegin, MainStartup, MainEventLoop, Main_ and MainEnd. Both MainStartup and MainEventLoop wrap pieces of Main_ in a Guarded helper, so a test can call them piecemeal, but that is a second copy of the program's flow. I want the framework header to declare one record of the three steps (begin, main, end returning the exit status) and a registration call. The shell registers its steps once from a namespace-scope initializer while the process loads, and a testing entry runs them exactly as main does. Because the record is filled at load time, it lives outside the Runtime struct. That struct gets reset when a run ends, and the registration must survive the reset.

The catch is that Main_ calls RuntimeRun, which would block in QApplication::exec. So I'm adding a flag that makes RuntimeRun return at once while the test drives events itself. The test-facing accessors for the registered steps and that flag go in the detail header, and the split-out step functions and Guarded go away. Tests should check that unregistered steps read as all null, that a registered program's end returns the exit status, and that RuntimeRun returns without blocking while the flag is set.